The damage tests for the container always run the same fixed sequence. The flipped-byte test uses seed 11 and 500 rounds. The crafted-damage test uses seed 21 or 22, depending on the password, and 250 rounds. That is right for routine runs, but a developer hunting a rare corruption bug cannot widen the search or try other random choices without editing the source and rebuilding. I want to be able to set the number of rounds and the seed from the environment when running by hand. With nothing set, the default behaviour must stay exactly as it is today.

Today each damage test builds its own std::mt19937 from a hard-coded seed and loops a hard-coded number of times. AFlippedByteIsNeverReadBackAsData uses seed 11 and 500 rounds. CraftedDamageBehindValidChecksumsIsHandled uses 21 or 22, picked by whether the password is empty, and 250 rounds. Every run explores the same damaged images, so a bug that only a different byte or page would expose stays hidden unless someone edits the numbers.

I'll add a small helper that reads an integer from an environment variable and falls back to a default when the variable is unset or empty. It goes next to kReadLimit with the other file-level constants, and it needs cstdlib for getenv and atoi. That gives two values: kRounds from VV_DAMAGE_ROUNDS, default 250, and kSeed from VV_DAMAGE_SEED, default 0. The tests add kSeed to their existing seed offsets, so with the default the seeds stay 11, 21 and 22. The flipped-byte loop runs twice kRounds, which is 500 by default, keeping its current ratio to the crafted test. One shared knob is simpler than a variable per test, and because the existing constants become offsets, the two password variants still draw different sequences under any chosen seed.

I am using atoi on purpose. A non-numeric value turns into 0. A zero or negative round count simply skips the loops. A negative seed wraps through the uint32_t cast, which is harmless because it is only a seed. These are hand-run knobs, so I don't need strict parsing. Because the constants are namespace-scope and read at static initialisation, the variables have to be set before the test binary starts. The SCOPED_TRACE output for the byte offset and the round number stays the same, so a failure found with a custom seed can be reproduced by re-running with the same two variables.